The certificate factory in the test support code has grown small one-use helpers: a separate random-serial routine, a generic file writer that takes a callback, and a name-adding lambda. Each has its own includes and error message. This makes the file longer and harder to scan than the work it does needs. It is part of a wider tidy-up of the test support sources. I want the factory trimmed to straightforward inline OpenSSL calls. Issued certificates, their serials, subjects, validity and the written DER and key PEM files should stay equivalent. Tests that depend on them must keep passing unchanged.

Today MakeCert calls SetRandomSerial. That routine pulls 8 bytes from RAND_bytes, clears the top bit of the first byte so the DER INTEGER stays positive, and sets its lowest bit so the value keeps its full length. It then converts through a BIGNUM into the certificate's serial. The subject CN goes in through a lambda, `add`, which skips empty values. It exists for a single call with "CN". Save writes the two output files through WriteFile, which takes a std::function. That is the only reason the file includes <functional>. The serial routine is the only user of <openssl/rand.h>.

None of this is wrong. It is just more machinery than four call sites justify. I would rather fold the serial, the CN and the existing issuer/validity/pubkey checks into one chain of conditions that fails together. For the serial I can use BN_rand with 63 bits and BN_RAND_TOP_ONE. The result always has bit 62 set and bit 63 clear, so it is positive and encodes in the same 8 bytes. That states the "positive and full length" intent directly instead of through byte masking. The comment moves next to the call. I'm choosing this over keeping a trimmed helper because the remaining code is one expression and a helper would only rename it.

The cost is coarser error text. The old code failed with "serial" or "name CN" specifically. Now any of those steps lands in the existing combined Fail in MakeCert. For test scaffolding, where OpenSSL failures here are essentially environmental, I accept that. The CN still goes in only when commonName is non-empty, so a blank name still yields an empty subject, and a self-signed CA still takes its issuer from that same subject.

In Save I'll open both BIOs up front and check them together with i2d_X509_bio and PEM_write_bio_PrivateKey. Two edge cases come with that. The failure message always names the DER path, even if the key file is the one that failed. And both files are created before either write, so a failed DER write can leave an empty key file behind. Both seem tolerable for temp directories in tests. The OpenSslPtr wrappers still free, and so flush, the BIOs when Save returns.

Ca() builds its CertRequest by aggregate initialisation: name "p11bridge Test CA", -30, 3650, keyCertSign|cRLSign, then 2048 and an empty last member. The previous code left those last two members at their defaults. I need to check the header to make sure the member order matches and that 2048 and empty really are the defaults, so the CA doesn't change. The same style is used in the doctor test's AddCert. There the request now carries the common name "excluded" explicitly, where it was previously left to the default. Probably harmless because Issue receives the name too, but it is worth confirming. The KeyUsageText table only loses its trailing comma.

The existing tests should keep passing without edits, and that is the main check. Beyond that, a test should pin down a few things. The issued serial is positive and exactly 8 bytes when DER-encoded, and two issued certificates get different serials. An empty commonName produces no CN entry while a set one produces exactly that CN. Save leaves readable ".der" and ".key.pem" files whose key matches the certificate's public key. The CA's validity window and key usage should match what they were before.